The scene fader tests only check that a fader exists and is replaced when the screen size changes. Nothing checks what the panel, zoom and rotate fades actually put on screen when they run through the scene fader. I want a test that freezes one screen, changes the scene underneath, starts each of these fades, and confirms three things: the first frame is the old screen, partway through the picture is neither screen, and the fade ends on exactly the new screen. It should be possible to dump each frame as an image for inspection when a fade looks wrong.

Today the fixture can read one output pixel through `Shown`, masked to 24 bits. The existing tests only look at whether `GetSceneFader` returns the same object or a new one. No test runs a plugin through `SetPlugin` and watches the frames. So a panel, zoom or rotate fade could show the wrong screen at the start, or stop on a blend instead of the new scene, and nothing would catch it.

I plan one test that loops over the three fades in a table. Each entry holds a name, a factory taking the two zoom planes, and the number of pixels that already show the new screen on the first drawn frame. Separate tests would repeat the same freeze, swap and start steps three times. The table also keeps the one known difference visible, which is the panel fade's 48 + 8 pixels. For the panel fade that is the lower-left pixel of each 8-pixel panel, plus the two leftmost pixels of the bottom row. Zoom and rotate show none of the new screen on that frame.

For each fade I set the box colour, draw a frame, call `Start` to freeze the screen, draw again, and then change the box colour underneath. The new colour should stay unseen until the plugin runs. `SfZoomFade` takes two `SfZoomPlane`s, and the zoom centres on 400, 300. So I offset each 64 × 48 filled picture by 32 − 400 and 24 − 300, which makes it cover the whole 64 × 48 screen. The panel and rotate fades ignore the planes. The box colour values and the colours counted in the output probably use different channel orders, so I check the output against the colours that are actually shown. The comments next to the box colours need another look, because as written they name the screen colours, which reads the values the wrong way round.

For counting I add `CountShown`, which scans all 64 × 48 output pixels. I also add `DumpShown`. It copies the last display output into a `FilledPicture` and passes it to `DumpPngIfAsked`, so frames are written only when someone asks for them. That needs the includes for the panel and zoom fade headers, the filled picture helper and the PNG dump helper. I still need to confirm that `SfRotateFade` is declared in the zoom fade header.

The frame loop runs at most 12 frames and stops early once `IsRunning` is false. This bounds a fade that never finishes, and `EXPECT_FALSE(fader->IsRunning())` then reports it. Before indexing into the counts, I `ASSERT_GE` that at least 7 frames were recorded, so a fade that ends too early fails cleanly instead of reading past the end of the vector. Every expectation is tagged with the fade's name, so a failure says which plugin broke.

The test pins down three points in time. Index 2 is the fade's first drawn frame, where the old colour must cover every pixel except `shown_through`. Index 5 is 200 of the 500 ms, where neither colour may fill the whole screen, so the transition is really in progress. After the fade stops, one more `Frame` must show the new colour on every pixel. That confirms the fader ends exactly on the new scene with no leftover blend. The same fader object is reused across the loop, so the test also covers starting a second and third fade after one has finished.